The proxy is missing its list and dict container methods: append, extend, insert, remove, sort, reverse, clear, update, pop, popitem and setdefault. Code that mutates supervised data through these ordinary methods should work and report its changes like assignment does. Error messages must keep names and keys exactly as given, NUL included.

The method table in the type file still holds only comments where append, extend, insert, remove, sort, reverse and clear go, and likewise update, pop, popitem and setdefault. I plan to put those methods in their own file, next to reads, writes and protocols. They will raise errors that quote keys and paths, and the assignment code already has a helper for this, raise_text. It builds a str with PyUnicode_FromStringAndSize so that an embedded NUL survives, sets it with PyErr_SetObject and throws PyErrorSet. A C-string route such as PyErr_Format would cut the message at the first NUL, so I don't want each file using its own variant of that.

Right now raise_text sits in the anonymous namespace, so only this file can use it. I'll move it out of the namespace and declare it [[noreturn]] in the shared header, with its comment moving to that declaration. Its body stays the same. The header also needs declarations for the new method functions, and the table entries need to be filled in. Tests should cover an error message for a key containing a NUL, which should come back intact, and check that each new method reports its delta.